The Start tab of the main window is an empty placeholder page. It should show the user's bookmarked FTP sites from "My FTP Links" in the program folder, and connecting to one should open it in a new FTP session. This gives users a quick way to reach saved sites when the program starts.

Right now buildTabs adds two tagged placeholder pages, "Start" and "Actions". A comment says their content arrives with the subsystems that own it. The bookmarks part of Start is ready to be filled in. TMainForm now owns a BookmarkTree rooted at "My FTP Links" and exposes it through bookmarks(). It also has an openSiteInNewSession callback that the session subsystem sets. So I replace the Start placeholder with a StartTabView. I build it from the shell's bookmark tree and prompter, plus a lambda that reads connection().AnonymousPassword each time it is called. Reading it lazily means later option changes are picked up, which a copy taken at construction would miss.

The connect callback checks whether openSiteInNewSession is set before calling it. The session subsystem may never install it, for example in tests, and calling an empty std::function would throw. The new view has to keep the same tab tag property of 0 that taggedPage gives, because activeTabChanged probably depends on it. The search box is still missing, so I rewrite the comment to say so. A test should check that the Start tab is a StartTabView with tag 0, and that connecting does nothing harmful when no callback is set.